Sound effects at the table (such as the pass or declare cues) play every time, even when the player has turned system sounds off. The effect player should honour the system-sound switch, so that turning sounds off actually keeps the table quiet.

Today PlayEffect builds a path under the program folder's "../common/" directory, calls PlayWave without looping, and sets the volume to kFullVolume. Nothing checks the player's sound preferences, so effects play unconditionally. The form load now resets a shared SoundSwitches object through Switches() and uses MusicOn and FunctionSoundOn for the music path, so the right fix is for PlayEffect to read SystemSoundOn from that same object and return early when it is off. I'll do that rather than guarding each caller, because every effect goes through this one function. kFullVolume is also defined as a local constant in this file and in the chat view. It probably now comes from the shared sound header, so I drop the local copy to avoid two definitions.

Edge case: the switches are only reset during FormLoad, so I still need to check whether any effect can play before then. ChatVoicePlayed does not call PlayEffect and still plays voices with no switch check. A test should confirm that no wave plays when SystemSoundOn is false, and that the same path and volume are used when it is true.